Text typed into snippet stops can end up attributed to the wrong stop, or lost, when the edit could have happened at more than one place on the line. Every normal test run should exercise stops with many varied, repeatable typing sessions so such losses are caught and stay fixed.

The regression suite replays saved fuzz findings only for the session harnesses (RunFuzzSession3 and the earlier ones). Nothing here drives snippet stops, yet PlaceEdit has to guess where an edit went when the typed or deleted text sits beside an equal run. Today it places the edit at the cursor only for plain insertions and deletions of K units. Otherwise it falls back to HI and reports failure when a stop boundary lies in range. That misses text typed over a selection and text put back by an undo, and the equal-length branch skips the guess entirely. I am reworking PlaceEdit around the cursor's tail, and I am adding a harness, RunFuzzStops, that checks the line against a model of the stops after every key.

I want the test to replay the stops corpus seeds, then run 400 inputs from a fixed linear congruential generator with a fixed seed. Each input is 40 to 119 bytes, using the top byte of the state. A fixed generator keeps every failure reproducible from its index, without a fuzzer installed. The assertion should report the input number together with the harness's failure text.